Files larger than 4 GiB cannot be compared or merged correctly. AnalyseFile takes its size as 32 bits and is documented as at most 0x7FFFFFFF. The structure comparison also measures its byte ranges in 32-bit positions, so header fields that sit past the 4 GiB mark would be compared at the wrong place or wrap. Big OpenDML files should get a correct structure comparison.

FirstDifference compares two inputs over [from, to) and returns the first position where they differ. The range, its running position and the Range entries that CompareStructure builds are all uint32_t. The AviAnalysis offsets (riffSizeOffset, totalFramesOffset, the per-stream lengthOffset and the rest) are becoming uint64_t so analysis can describe files past 4 GiB. If this file stays 32-bit, those offsets get narrowed silently when the ranges are built, and the compared regions end up wrong. I widen the from/to parameters, the loop cursor `at`, the Range fields and the running `from` to uint64_t. `code` stays 32-bit because it is a small result code.

The chunk size `take` can stay uint32_t because it never exceeds the 4096-byte buffer. The subtraction `to - at` is now 64-bit, so it needs an explicit cast after the size check. The return value no longer needs its own widening cast. An empty or inverted range still returns `to`. Other places will probably need the same treatment, such as the JSON and text printers, which must switch to 64-bit formats. A test should build two inputs that differ only past the 4 GiB position, or mock a ByteInput with large offsets. It should check that the reported position is exact and not wrapped, and that the ranges next to header fields above 2^32 still skip those fields.